Regions can only be copied at full size. Anyone building thumbnails or a zoomed-out view has to read the whole rectangle and then shrink it, which costs a second pass and the full-size memory. Region requests should be able to come out smaller: either by a whole-number factor, or to a given width and height, with each output pixel the rounded mean of the pixels it covers. The edge rules should still apply first. Separately, a file written from a source that has alpha should be able to keep that alpha as a 32-bit file, instead of always being 24-bit.

At the moment `RegionPlan` treats the output and the rectangle as the same thing. The constructor checks `r.width * r.height` against `kMaxPixelCount`, and it checks the caller's stride against `r.width` and `r.height`. `Pixels()` and `Bytes()` count the rectangle. `Place` copies the cut `width_`/`height_` into the outcome, and `Start` always writes a 24-bit header sized to `width_` x `height_`. Rows go one to one: `MakeRow` turns picture row `SourceRow(next_)` into output row `next_`. A smaller output needs two separate sizes: the rectangle's, which drives reading and edge handling, and the output's, which drives limits, strides, headers and writing. So I add `outWidth_`/`outHeight_`, and `width_`/`height_` keep their meaning as the cut rectangle.

The checks come before any cut, so I need the output size straight from the request. With a factor, that is `ReducedSide(side, factor)`. With explicit cells, it is the cell count, but only when it is between 1 and the side. Anything else counts as 0 and makes the request invalid. After the cut, `PlaceOutput` builds the `BoxReduction` over the cut rectangle. A cut can leave the rectangle narrower than the cells asked for, and that case has to fail as `kInvalid`; it must not produce cells with nothing in them. `Bytes()` counts the file at 32 bits whenever `fileAlpha` is asked for. At that point the source's depth is unknown, so the limit is an upper bound. `FileDepth()` gives 32 only when the source has alpha of its own.

For the reduction I keep the row flow as it is and route `MakeRow` into `ReduceRow` whenever `box_` is set. That function adds the inside columns with `Add`. Under `kRepeat`, it adds the columns outside the picture with `AddRepeated` of the first or last picture column. The alternative is to build each full rectangle row in `row_` and then reduce it. That would copy every row twice, and for a 24-bit source it would mean summing converted pixels instead of the stored bytes. So when the depth is 24 and there are no run lengths, the sums use the stored BGR bytes. A row cut short in the source arrives as pixels instead; I pack it into `packed_` the same way, so both paths feed the box identical data.

Edge rules need care. Under `kZeros`, rows wholly outside the picture never reach `MakeRow`. `TakeRow` still has to call `CellRowDone` for them, so the cell's row count advances with nothing added. Zeros also carry alpha 0. For a source with no alpha, every real pixel is opaque, so the output alpha is the fraction of inside pixels. `CountOpaque` tells the box which columns are opaque: the inside columns under zeros, and every column under repeat. A cell's output row is ready when `EndsCell(next_)` is true; `Emit` fills `row_`, and `PutRow` writes it to memory or to the file at `CellRow(next_)`.

Several other places follow from this. `Start` sizes the header, the row bytes and the block from the output size and `FileDepth()`. `PackFileRow` picks `PackBgra` or `PackBgr`. The zero-fill in `Place` clears `outHeight_` rows of `outWidth_` pixels. `Close` and `Fail` release `box_` and `packed_` along with `row_`. The header declares the new members and includes `box_reduction.h`. The request gains `reduction` and `fileAlpha`.

Tests should compare each source and rectangle against a reference crop that is then box-reduced with half-up rounding. That needs the shared source list and `Rectangle` moved into a support file. They should cover factors that don't divide the side evenly, explicit cell counts up to the rectangle's size, cells larger than a cut rectangle failing, and zeros edges giving partial alpha on opaque sources. They should also cover the cut 24-bit source, strides and limits counted on the reduced size, and 32-bit files written only for sources that have alpha.